The message window, the question dialog, the new-alarm window and the main window each handle keys and placement their own way. Function keys only work where a form happens to catch them, and a form placed during loading is positioned before the window manager has added its frame. The main window works around this with its own delayed correction, while the centred dialogs end up slightly off-centre. Every window should answer the function keys the same way, and each should land in its intended place, centred or top-right, once its real outer size is known.

Today frmMessage::Form_Load works out the centre in twips from the screen size and outerSizeTwips(). It calls moveTwips with that centre, then converts the same values to pixels with nearbyint to hand to platform().windows.setOnTop. At load time the frame is not there yet, so the outer size is really the client size and the centre is off by the frame. frmTintel hides this with a showEvent override: a one-shot timer and an m_placedWithFrame flag that redo placeTopRight if the frame width differs. frmQuestion and frmNouveau have no such fix. None of these forms turns on key preview, so function keys pressed inside a child control never reach the form.

I don't want to copy the showEvent timer into four forms. My plan is to rely on a virtual placement hook on Form that each form overrides, probably re-run by the base once the frame is known, and to drop frmTintel's private workaround. Form_Load then calls that placement (in frmMessage, the same helper) alongside its other steps. For frmMessage I'm pulling the centring into one helper that returns pixels, so that move() and setOnTop get exactly the same point and can't drift through different rounding. Each form also enables key preview and sends Form_KeyDown to the shared function-key handler, so a key pressed anywhere in the window gets the same response.

I still need to check that the base really calls the placement hook after the first show on every platform. Tests should check that the message window is centred on its outer (framed) size and that the point passed to setOnTop equals its position. They should check that the main window ends flush top-right, and that a function key pressed while a text box has focus reaches the shared handler in each form.